A folder refresh answer tells the page which duplicate groups are stale and which folder was refreshed, but today it gets that answer by serialising the result without its groups and then editing the text. It looks for the empty duplicates list and swaps the marked groups in, then adds the folder before the closing brace. This is fragile and copies the whole result just to print it. Worse, the stale marks are not kept in the result, so a later refresh of another folder loses the marks from the earlier one. I want the marks and the folder kept in the result and written by the normal scan answer.

Right now `splice_folder` computes a `stale_groups` vector of bools beside the result, one per duplicate group, true when any of the group's paths is under the refreshed folder. `refreshed_json` then copies the `ScanResult`, moves its duplicates out and serialises it in packed or plain form. It writes the groups by hand with a `json::Writer`, adding `"stale":true` where marked. It finds `"duplicates":[]` in the text and splices the groups into it, and it adds `"refreshed"` by popping the final brace. It depends on that key appearing only once in bare form, and it repeats the group field list that the `kDupGroup` codec already has. Because the marks live in `Refreshed` and not in the kept `PageEntries`, they are gone by the next refresh.

I'd rather make staleness a `stale` field on `DupGroup` and the folder a `refreshed` field on `ScanResult`, both declared in the codecs with `absent_when_empty`, so a false mark or an empty folder writes nothing. `splice_folder` ORs the new test into `g.stale`, so groups marked by an earlier refresh stay marked, and it sets `r.refreshed = path`. The command can then answer with `answer_json(result, form)` like a scan, and `refreshed_json` and `stale_groups` go away. The struct declarations need the two members, and I should check that a fresh scan leaves both empty and that nothing reading the index trips on the new fields.

Tests should cover several cases. A group with a path under the folder gets `"stale":true`, and others get no key. A second refresh of a different folder keeps the first folder's marks, and `refreshed` names only the latest folder. Both the rows and nodes forms carry the fields, and an ordinary scan answer shows neither field.